When a bar component is in design mode, it still acts as if it were running. A designed popup with a theme shadow set should not get drawn shadows. A designed toolbar should not start customize drags. A designed compound control should keep its redraw class styles and name the items it creates. A designed item should not change its check from its control. All of this gets in the way of the form designer.

Today the popup window asks the theme for its shadow size. When a popup notice arrives, it probably builds drawn shadows whether or not the window is being designed. In a designer that leaves stray shadow windows around the design surface. The toolbar, the compound control and the linked item likewise ignore the designing state. I want each of these paths to check designing first. The popup should skip creating its shadows rather than create them and hide them, so that Shadows() stays null.

For the popup test, I set theme.Shadow to 2 so that shadows would normally appear. Then I build a popup through item.PopupWindowClass(), call SetDesigning(true), give it bounds and a handle, and send WM_BAR_POPUPNOTICE with 3. The test should pin down that Shadows() on the TUiPopupWindow is null. It sits before the toolbox-popup part, so that part's view-type check is not disturbed.